The About box goes wrong when the program lives in a folder whose name has characters outside the ANSI code page, or whose full path is longer than MAX_PATH. The path line can show question marks or a cut name, the description, version and other strings from the file's version resource stay empty, and "show in Explorer" points Explorer at a name that does not exist. The rest of the program already copes with such folders. The About box should show the real full path, read the version strings of the running file, and select that file in Explorer, wherever it is installed.

Today the About box asks for its own file name with GetModuleFileNameA into a char buffer of MAX_PATH. It shows that text in IDC_ABOUT_PATH and hands it to GetFileVersionInfoSizeA, GetFileVersionInfoA and the VerQueryValueA calls. ShowProgramInExplorer builds "/e, /select, " plus the same narrow name in a fixed buffer and calls ShellExecuteA. A name that does not fit in MAX_PATH is cut. Characters the ANSI page lacks are replaced. In both cases the string no longer names the file, so the version lookup fails and quietly leaves controls 134 to 136 empty, and Explorer gets a wrong name.

The settings code already has the right pieces: a ProgramFileName that grows its buffer until GetModuleFileNameW returns the whole name, and the logic that adds the \\?\ or \\?\UNC\ prefix when a path is too long to open. I'll move both into a shared ui/program_file.h so the About box uses the same name as everything else. The prefix logic becomes OpenablePath, with an optional room for the longest suffix that ProgramFileWidePath still passes as LongestSuffix. Copying a second MAX_PATH loop into the dialog would just repeat the bug somewhere else. Once ProgramFileName lives apart from the settings, ProgramFolder has to check ProgramFolderOverride itself, and a separate ProgramFileOverride lets tests point the program file at a copy.

In ShowVersionStrings the shown path and the opened path are now different things. The caller passes the plain full name, and only the version calls get OpenablePath's form, so the user never sees a \\?\ prefix. I'll switch to the W forms of the version functions, build the \StringFileInfo\ prefix with wsprintfW, and write the values with SetDlgItemTextW. The resource names loaded through LoadResString are ASCII, so widening them byte for byte is enough. The Explorer call just needs the full name after the switches, passed to ShellExecuteW. I'm not adding the long-path prefix there, since the name is given to Explorer as text rather than opened by the program, and Explorer should show the ordinary path.

One thing to keep in mind is that the version data must come from a real file at the overridden path. Pointing the override at a fake name would make the lookup fail, and the test would only prove that empty controls stay empty. Using ShellExecuteW also means the tests' hook on that slot now sees the About box's Explorer request as well as the F1 request.

The test should run the existing program-folder cases on a copy of the test executable placed in the odd folders, using UseProgramFile. It should open the About box and check three things: the path control reads exactly the copy's full name in wide text, the version string controls are filled, and the recorded ShellExecuteW parameters equal "/e, /select, " plus that name. After that the manual request becomes the second recorded shell file, so the expected count rises to two. The folder listing must still contain only the files the test expects, now with the copied executable among them.